The plot queries on the observation table (extremes, window walks, box selection) know only one way to hide points: leaving out fainter-than rows, and even that only for drawing. When a user hides bands or discrepant observations, extremes, zoom ranges and box selections still count the hidden rows. Every query should honour the same notion of which observations are shown, so what is drawn, measured and selected agrees.

Today `ObsTable` forwards to `PlotColumns`. `ForEachPointInWindow` takes a bare `omitFainter` bool. `Extremes`, `ExtremesInWindow`, `ForEachMagnitudeInWindow` and `IdsInBox` take no visibility argument at all and always look at every row, fainter-than rows included. I want all of them to take one `PointFilter` describing what is shown, decided per point from its band, faint flag and discrepant flag. I'd rather not add more bools beside `omitFainter`: each new kind of hiding would mean another parameter on every method, and the callers could drift apart. `Extremes` can no longer read the first and last JD off the ends of the vector. It has to walk the points, skip the hidden ones, start from the first shown one and update `JDLast` as it goes, and count only shown points. It returns nothing when none is shown, even if the table is not empty.

In this test file the helpers need to follow the new signatures. `Plotted` builds a filter from the table's columns with no hidden bands, `omitFainter` passed through and the last flag false. The SQL cross-checks pass a default `PointFilter()`, which I expect shows everything, so that the whole-table SQL stays a valid reference. Other callers of these methods in the application still need a look. Tests should pin down that a default filter matches the old unfiltered results, and that hiding fainter rows matches the old `omitFainter` behaviour.